The fuzz entry file still carries two targets, one for field extraction (Campo) and one for key/value lookup (ValorChave), together with the input-reading helpers that exist only to serve them. These targets are no longer wanted here, so the file should keep only the remaining targets, such as Numero, and the reading it actually needs. It should stop pulling in headers it no longer uses. The point is a smaller fuzz harness that compiles cleanly and covers only what it is meant to cover, with no dead helpers or stale includes left behind.

Right now the file defines a small Leitor class in an anonymous namespace. It walks the input a byte at a time, and it also has Contagem, which maps one byte to a small count, or to LONG_MAX or LONG_MIN for 0xFF and 0xFE. It has Texto and Resto, which cut strings off the input. Campo uses all of this to call vantor::Campo with a count, a delimiter and the rest of the text. ValorChave picks a key, separator and delimiter from one byte and calls vantor::ValorChave. Both return an empty string on success or a short message naming the broken property, for example "field not trimmed" or "a value for an absent key".

I am removing both targets. Once they are gone, Contagem, Texto, Resto and Minusculas have no callers. These are the only reasons the file includes <climits> (for LONG_MAX/LONG_MIN), <cctype> (for std::tolower) and lang/campo.h (for the vantor functions being fuzzed). I would rather delete them outright than leave them as unused code in an anonymous namespace. That would draw unused-function warnings and make the class look like it still parses structured input. Leitor shrinks to Byte and Fim, and its comment should say just that: it reads a byte at a time and yields zeros past the end. The old comment describes parameters first and the text last, which is no longer true.

Aparado stays. Its only callers in the lines in front of me are in the two functions I am deleting. I am keeping it on the assumption that a later target in this file, probably one of the ones after Numero, still calls it. I need to check that before finishing. If nothing else uses it, it becomes an unused static-linkage function, and that should go too. The same check applies to <algorithm>: std::min was used in Texto, so I need to confirm something else still needs that header before keeping it.

Beyond this file, the declarations of Campo and ValorChave in entradas.h need to go. So does whatever dispatches fuzz inputs to targets by name, since it probably lists these two and would fail to link. Any seed corpora or build entries for these targets probably need removing as well, and I have to look for them. The functions vantor::Campo and vantor::ValorChave themselves are not touched by this work. Whether they keep other coverage is a separate question worth checking, so dropping the fuzzing does not quietly leave them untested.

To verify, the project should build with warnings on and show no unused-function or unused-include complaints in this file. Every remaining target should still run on empty input and on short random inputs. Leitor::Byte has to keep returning zero past the end, because the remaining targets rely on that.